When the monitor table polls a value that is newer than the tree's last read, the tree does not keep it where the tree's commands look. Write then opens with the stale value, or it finds nothing for an object the device list never read. The tree should show the polled value, and Write and its re-read should act on the device list's record that holds it.

Today ProcessPropertyIdentifier does the device-object special case itself: a points-list row on the device object keeps its value, and the element becomes null. It then calls RecordProperty and TreeObserver().AddProperty on whatever device and element the answer came for. For a monitor-table point, that is the monitor list's own record. The tree line ends up standing on a record its commands never consult, while the device list's record keeps the older value or does not exist. ShowElement already solves this for elements by redirecting to RecordDeviceOf, so I'll do the same for values.

I'll add ShowProperty to the engine header and take the ProcessPropertyIdentifier logic into it. For a record that is not listed, the value is first stored on the monitor record for its cell. I then switch to the listed device, and to its element through CBACnetDeviceList::RecordElement, before recording and showing. If RecordDeviceOf or RecordElement returns null, I return early. A small ListedDeviceOf helper lets ShowElement share the redirect. Tests should cover an object the list never knew and a value newer than a tree read. The table cell should show the poll, the listed element should differ from the point's and hold the same value, and Write should open with it.